When a Genepop genotype fails to parse, the error names the locus bare, as in "(locus NAME)". A locus name that is empty, has spaces, or holds odd characters is then hard to read or spot. Locus names in import and export error messages should be quoted, so users can see exactly which locus is meant.

In ReadGenepop, when a genotype token is not all digits of the expected width, the error message is built from Where(...), then " (locus ", then dataset.locusNames[k] as raw text, then "): ". The offending token is already passed through Quoted, but the locus name is not. A name that is empty, has leading or trailing spaces, or contains a parenthesis or quote therefore runs into the text around it. The fix is to wrap dataset.locusNames[k] in the same Quoted helper the line already uses for the token. That keeps this file consistent with itself and needs no new include. Probably I should not use QuoteForMessage here. The writer code uses that one, but this reader already depends on Quoted.

The same treatment goes to the GenAlEx reader's allele error. The three-digit export range check gets it too, for both the locus and the unit designation. The rest of the message stays as it is: digits per allele and allele count. A test should feed a Genepop file with a malformed genotype under a locus name containing a space. It should check that the name appears quoted in the error, the same way the token does.